The landmark crop works poorly for any face that is tilted or near the image edge. It cuts an axis-aligned box, rounds its corners to whole pixels, clips it to the image and pads it to a square. As a result, a mirrored or tilted face does not give a mirrored or turned crop, and the landmarks drift by fractions of a pixel. Large faces are also shrunk by sparse bilinear sampling that skips pixels. The crop should take a square turned with the face and sample it with sub-pixel accuracy, black outside the image, so that landmarks map back exactly.

Today `FaceCrop` takes a `cv::Rect2f` and clips it to the image. It floors the corners into an integer `m_region` but remembers the unrounded corner in `m_origin`. It then pads the shorter side with black, giving the rounded half of the difference to the far side and the rest to the near side, and scales the result with `ResizeBilinearTf`, which samples at `x * width / outWidth` with no half-pixel centres. `ToImage` then tries to undo this by using exact half padding and the unrounded origin. That mismatch is already a small inconsistency. Several steps break symmetry. Flooring the corners is not mirror-invariant, the uneven padding split favours one side, and TF-style sampling shifts everything by up to half a source pixel toward the top-left. A mirrored input therefore does not produce a mirrored crop. Clipping before padding also moves the face off-centre whenever the box leaves the image. None of this can handle a tilted face.

The cleanest model is a continuous one. The region is a square `cv::RotatedRect`, and the crop's unit square maps to the image by one affine transform: image = centre + R(angle)·(u − ½, v − ½)·side. I keep that as `m_toImage`, and `ToImage` becomes a plain application of it, so the forward and inverse paths cannot disagree. For sampling I use `cv::warpAffine` with `WARP_INVERSE_MAP` and a constant black border. Anything outside the image is then black without any clipping, and the face stays where the region says it is. The one subtlety is pixel centres. In my convention pixel (i, j) covers [i, i+1), but OpenCV puts a pixel's centre at integer coordinates. The crop-pixel-to-source matrix therefore samples at (i + ½)/size in crop space and subtracts ½ in source space.

Plain bilinear warping aliases when the square is much larger than the output, because each output pixel reads only four source pixels. I could blur first, but I prefer to shrink first by an integer factor, floor(side / size), with `INTER_AREA` whenever that factor is at least 2. The window around the bounding rect is extended by one factor, clamped to the image, and snapped to multiples of the factor. This keeps the reduced grid aligned with the original, so the transform to the reduced image is just a scale by 1/factor and an offset. If the clamped window is empty, I fall back to the full-resolution source.

I also want clear rejection cases. The crop stays empty for an empty image, `size <= 0`, a side that is non-positive or not finite, a non-square region, a non-finite angle or centre, or a bounding rect lying wholly outside the image. The `!(side > 0.0)` form also catches NaN.

Other parts have to move with this. The header loses `Region()`, `m_region`, `m_origin` and the `ResizeBilinearTf` declaration. `BoxAdjustment::Apply` now has to produce the turned square from the eye key points, which the detector decode starts filling. `FindLandmarks` stores that square in `estimate.landmarkRegion`, so that field's type changes. Any other caller or test of `ResizeBilinearTf` or `Region()` still needs a look.

Tests should check the following. Mirroring the image and the region's centre (x → width − x, angle negated) should give a horizontally mirrored crop. `ToImage` should map (0,0), (1,1) and (½,½) to the turned corners and the centre. A 90° region should equal a rotated crop. A square partly outside the image should be black there. A square wholly outside the image should be empty. A large face should come out close to an area-averaged reference rather than an aliased one.